Each slot's drawing history on the whiteboard grows without limit. A long session, or a peer that keeps sending shapes, makes the history hold ever more shapes and memory on every copy of the canvas. I want each slot's history capped, both by how many shapes it holds and by how much memory they use. When a slot reaches a cap, its oldest shapes should be let go, while the canvas keeps working normally.

Today DiscardUndone only drops the shapes a slot has undone before new drawing starts. Nothing ever removes old shapes, so the shape list and its memory only grow. Every new shape of a slot arrives right after DiscardUndone, so the end of that call is the one place to enforce a limit, and I put it in a new KeepHistoryBounded. To price the memory cheaply, I have ShapeStore keep a running byte total per slot. It adds in Append and AddPicture and subtracts in RemoveShapeAt and in a new RemoveOldest. Each shape reports its size through a virtual MemoryBytes, with a 64-byte base.

The rule has two parts. At kMaxHistoryShapes a whole kHistoryTrim block goes at once, so trimming does not happen on every stroke. Past kMaxHistoryBytes, the oldest shapes go one by one until the slot is back under the limit. The shape about to be added may push the slot over again, but it is never dropped itself. I clamp the count to the list size. If the selected picture is among the dropped shapes, I clear selectedPicture_ so it does not dangle. I invalidate the renderer from the first shape's serial before removing anything. Tests should cover the shape-count trim, the byte-limit trim, the cleared selection, and a store byte total that stays consistent.